The splash screen's keyboard hints list full screen, blackout, undo and redo, but say nothing about the standings (F5) and console (F3) keys. Users have no way to find those shortcuts from the splash. The hints should mention them while still fitting in the space beside the Help button.

In the frmSplash constructor, two left-aligned labels built with makeLabel, lblFullScreenKeys and lblUndoKeys, sit in the gap between F2's line and the Help button. Each has a fixed rectangle 3255 wide and 180 high. Their current text is written as full sentences, such as "Press ' F11 ' for full screen…". With that wording there is no room to add more shortcuts, so F5 for standings and F3 for console go unmentioned.

Adding a third label or making the rectangles larger would mean reworking the layout near cmdHelp. I would rather keep both labels and their geometry exactly as they are. I drop "Press" and "to …" and switch to terse key-and-action pairs, which frees enough width to add F5 to the first line and F3 to the second. The quoted-key style matches the rest of the splash. I still need to confirm on screen that each new string fits within the 3255 width at the label's font and does not clip. I also need to confirm that F3 and F5 are really bound elsewhere to the console and standings.